Several test files each define their own private copy of the same helper. It runs an action, catches an AppError, and returns its message, or "(no error)" if nothing was thrown. The ROI statistics tests and the geometric operations tests both carry an identical copy, and any change to how errors are reported would have to be made in every copy. I want one shared helper that these tests use to check error messages. The tests should keep asserting exactly the same messages and behaviour as they do today.

In this test file an anonymous-namespace function, messageOf, takes a std::function<void()>, calls it, and returns e.what() when an AppError is caught, or the string "(no error)" when nothing throws. The ROI statistics test uses it to check that blocks outside the image, or with negative sizes, give kRoiHoldsNoSamples, and that zero-sized ones give Msg::invalidFloatOp. The geometric operations tests have a byte-for-byte copy of the same function, used for the trimRoi, wordImage and turnView checks. Two copies are already too many, and more test files will probably want the same thing.

My plan is to move the helper into a shared header, ErrorMessage.h, as errorMessageOf. Each test file includes that header and drops its local copy. I'm choosing a new name over keeping messageOf for two reasons: it says the result is an error message, and it can't quietly clash with any local messageOf still left in another test file that includes the header. I could have put the helper in the existing TestFiles.h, since both files already include it. But that header seems to be about test file data, and a small header that does one job is easier to include from anywhere.

The shared version has to behave exactly like the old one. It should catch only AppError, so any other exception still escapes and fails the test loudly rather than turning into a string. It should return what() unchanged, and return the same "(no error)" sentinel, so a call that doesn't throw gives a readable mismatch. The lambdas capture by reference and are called straight away, so passing them as std::function is still fine. Each file's local copy goes away in the same change, so no call site refers to a messageOf that no longer exists.

The header itself needs to include AppError.h, <functional> and <string> so it compiles however a file orders its includes. It also has to be picked up by the test target's include path; I still need to check where shared test headers live in the build. No test expectations change. The existing assertions on kRoiHoldsNoSamples, Msg::invalidFloatOp, kImageBeyondFile, kViewNotSquare and kViewOutsideImage are what confirm the shared helper matches the old behaviour.